The two-dimensional matrix classes each carry their own copy of the binary-load logic. TMatrix::LoadBinary and TIntMatrix::LoadBinary both say the same thing: size a column-major cell block from the header, place each element at (column−1)·rows + (row−1), and hand the cells over only when the whole file was read. The only difference is the element type. The header-only read in this file also repeats the status-code handling that the 3D and 4D classes copy. Please fold these duplicates together so that the load and header rules live in one place, with no change in behaviour.

Today TMatrix::LoadBinary and TIntMatrix::LoadBinary each call Load2D with two lambdas. The start lambda stores the header, then grows a TCellBlockOf<T> with SetSizeUninitialized(Cols·Rows) inside GuardAllocation<EKVLMatrixError> against *this. The element lambda writes each value at index (c−1)·Rows + (r−1). After that, each caller checks the status and swaps the cells into its storage only when the status is 0. The lambdas are the same apart from double versus std::int32_t and the TMatFileKind passed in. Header2D opens an ifstream and calls mf::ReadHeader. It returns false on −1 and calls RaiseReadBeyondEnd on −2. The TMat3D and TMat4D ReadBinaryHeader methods hold the same four lines.

I'll add a file-local template, LoadBlock<T>, that takes the owning TComponent (for the allocation guard's error context), the file name, the kind, the cell block and the header out-parameter, and returns Load2D's status. T can be deduced from the TCellBlockOf<T> argument, so both callers shrink to one line. Each caller keeps its own post-load steps: TMatrix swaps into FData and sets FNCol, TIntMatrix clears FSparse and resets FNumAllocated. Those steps really differ, so they stay outside the helper. The helper's doc comment states the rule that the cells are received only when the whole file was read. The helper itself doesn't do the hand-over; it only fills a local block the caller owns, so the caller's `if (status != 0) return status;` check before the swap must stay. I could have made LoadBlock a member of a shared base instead, but these are separate classes. Taking a TComponent& is enough for GuardAllocation, so a free function needs no change to the class layout.

For the header, I'll add mf::ReadHeaderOf next to ReadHeader. It wraps the ifstream, raises on −2 and returns status == 0. Header2D, TMat3D::ReadBinaryHeader and TMat4D::ReadBinaryHeader all switch to it. One subtle point: the old code tested only −1 and −2 and fell through on anything else. The new helper returns false for any nonzero status other than −2. ReadHeader's documented codes are 0, −1 and −2, so this should match, but I want to confirm that ReadHeader has no other return path. The TMat3D/TMat4D Assign/Clone hoisting into TMatNDBase and the TIntMatrix VisitStored refactor belong to the same cleanup, but they don't touch this file.

Edge cases: the index arithmetic must stay in std::size_t with c−1 and r−1 cast before multiplying, so large files don't overflow int32. Head must be set before any element callback, because the element lambda reads Head.Rows. This holds as long as Load2D calls start before it calls element. A zero-size header still allocates an empty block. A failed load leaves the matrix untouched because the local block is discarded.

Tests should round-trip a non-square TMatrix and TIntMatrix through SaveBinary/LoadBinary and check the values at each (c, r) to pin the column-major layout. They should check that a missing file returns a nonzero status and leaves the prior contents in place. They should check that ReadBinaryHeader returns false for a missing file and raises the read-beyond-end error for a file shorter than one record, for the 2D, 3D and 4D classes alike.